Drawing a live run frame by frame is too slow on targets where long double arithmetic is emulated. Every frame, about sixty times a second, the Poisson and normal reference curves are recomputed over the plot window. For each k above the exact-formula range, that work includes logarithms that depend only on k, and those dominate the cost. I want the per-frame curve computation to be much cheaper. The values drawn must stay exactly the same: every existing caller should get results identical, to the last bit, to what `PoissonCount` and `GaussCount` return today.

Today `ComputeReferenceCurves` clamps the window to `0..kTableLast` and floors the deviation at `kStdFloor`. It then calls `PoissonCount` and `GaussCount` once per k. For k above `kPoissonExactLast`, `PoissonCount` uses Stirling's form, which evaluates `logl(mu)`, `logl(kk)` and `logl(2 * kPi * kk)` on every call. Only the first depends on the run. The other two depend on k alone, yet a live run recomputes them every frame over nearly the same window. The normal curve has the same waste on a smaller scale: `2 * sigma * sigma` and the `sqrt(2 pi) * sigma` scale are fixed for the whole call.

Two things must be kept separate: what can be hoisted per call, and what can be kept across calls. `logl(mu)` and the Gauss constants can be taken once per call with no state at all. The Stirling term kk ln kk − kk + ½ ln(2π kk) can be kept across frames and across runs, because it never changes for a given k. I won't cache whole curves, since mu, N and sigma change from frame to frame. I also won't build a static table up front. It would cost time and memory for callers that never draw a live run, so I prefer a cache owned by the caller and filled lazily.

I'll split `PoissonCount` into an exact helper and a Stirling helper. The Stirling helper takes `logMu` and the Stirling term as arguments, and both `PoissonCount` and the curve loop call it. That way the expression exists in one place and produces the same bits either way. A small `StirlingTerms` class holds a vector indexed by k, allocated on first use to `kTableLast + 1` entries filled with NaN. Any k at or below `kPoissonExactLast`, or above `kTableLast`, is simply computed and not stored. NaN works as the "not yet computed" marker because the term is finite for every k in the cached range. The function still has to handle `mu <= 0` through `PoissonCount`, which puts all the mass at 0, and only take `logl(mu)` when mu is positive.

For the Gauss loop, I'll inline the same operations, in the same order, that `GaussCount` performs, with the invariants hoisted. I still need to check `GaussCount`'s body to confirm that it evaluates exactly `expl((mu - k) * (k - mu) / (2 sigma²)) / (sqrtl(kGaussTwoPi) * sigma) * nbox`. Otherwise the promised bit-for-bit equality breaks.

The caller side also has to change. `ComputeReferenceCurves` gains an optional `StirlingTerms*` that defaults to null, so existing callers are untouched. `PlotTallyOf` forwards one, and the presenter keeps a `StirlingTerms` member across every frame of every run. The header comment should say that results match the two count functions to the last bit. The class is mutated on read, so it belongs to one presenter and is not meant to be shared.

The test should run every existing case three ways: with no cache, with a shared cache on its first pass, and with the same cache again, where values are read back. It compares both tables against `PoissonCount` and `GaussCount` with exact equality. It should also check that entries outside the window stay untouched and that everything inside is finite. Keeping one cache across all cases mirrors how a live run reuses it.